The Bridgesvc service runs every call on its single COM thread. When one client releases its last object, that release waits for the calls in progress, but calls queued behind it on the same thread can never run, so the service stalls. Calls should no longer wait behind a blocked release. A call that is still running when the service stops should finish before the process exits.

Today CBridgesvcModule builds its ServiceModule with the default apartment, which is single-threaded. Every call and every release is dispatched one at a time on the COM thread. Releasing a client's last object waits for calls already under way. If the call it needs is queued behind it on that same thread, it never arrives, and the thread hangs. My fix is to pass COINIT_MULTITHREADED to the base, which now accepts an apartment. Calls then land on COM's own threads. They still run in turn through Serially, so the provider, the handle table and the libraries still see one call at a time, but queuing no longer depends on the message loop. I could add a lock inside the release path instead, but that would not let the queued calls move.

With calls on other threads, Start can return while a call is still running. So I override the new AfterServing hook to call FinishCalls(10000), which waits at most that long for calls queued or running. A test should release one client's last object while another client's call is queued, and check that neither hangs. It should also stop the service during a call and check that the call ends before the process exits.